When AddLineItem fails because the grid rebuild fails, the error is reported under procedure AddLineItem of module modGrid. The report should instead name procedure RePopGrid of module modGrid, so the message points to the step that actually broke. Nothing should change when this happens: the pending line must not stay in the working table.

Today AddLineItem runs the working changes and the grid rebuild in one transaction. The header comment says any failure is reported as procedure AddLineItem of module modGrid, and nothing changes. A failure inside the rebuild is therefore filed under the wrong procedure, which misleads anyone reading the error. I want a rebuild failure reported under RePopGrid of module modGrid. Other failures should keep AddLineItem. The header comment needs to say both.

The rollback promise must still hold. A test should add one line, drop the estigrid table in the temp file, and then call AddLineItem with Change::Add. It should expect false and a prompter text ending in "in procedure RePopGrid of Module modGrid". It should also check that tplineitems still holds exactly one row, which proves the new line was undone along with the failed rebuild. I check only the end of the message, because its beginning carries the database's own error text.